Several of the Qt window shells each carry their own copy of the code that turns a control's plain state into widget calls. The options window has a private helper for placing, enabling and showing widgets that repeats the shared `PlaceWidget`. It and the editor window both spell out the same scroll-bar range, step and value setup. Two picture-showing widgets paint their image with identical code. These copies can drift apart, so one shell could end up showing a control differently from another. Every shell should show these controls the same way, from one place.

Right now the options shell's `SyncFromState` relies on a local `ShowControl`. It builds a rect from Left, Top, Width and Height and sets the geometry only when it differs, then applies Enabled and Visible. That is what `platform::PlaceWidget` already does, except that `PlaceWidget` sets Visible before Enabled. The two calls are independent, so I don't expect any visible difference. The `c_Length` scroll bar and the editor's `map_pos` each set range, single step, page step and value by hand before placing the widget. Two picture widgets repeat the same `paintEvent`. It returns early on a missing or null picture, turns on smooth pixmap transform, and either stretches the image to `rect()` or draws it at the top-left corner.

My plan is to remove the local `ShowControl` and point the options shell at `PlaceWidget` with a using-declaration, so every call site only changes its name. I'll also move the scroll-bar setup and the image painting into the shared shell-widgets unit, next to `PlaceWidget`. The scroll-bar helper takes a `QScrollBar` and an `HScrollBar`. It sets the numbers and then calls `PlaceWidget`, so placement follows the same path as every other control. I could have each shell keep a thin local wrapper, but that keeps the duplication alive. The whole point is that there is one definition.

Signal blocking is the edge case that matters. The options and editor shells already hold a `QSignalBlocker` while they set the value. I'll leave that with the caller and say so in the header comment, rather than block inside the helper, so callers keep control of the scope. The paint helper has to keep the null-picture early return. The editor's old code compared against `Rect(bar)`, and the shared path now builds that rect itself. The header needs `QScrollBar` and the source needs `QPainter`. The two picture widgets probably no longer need their own painter include, which is worth checking.

For tests, I want a scroll bar synced from state to end up with the given min, max, steps, value, geometry, enabled and visible flags, with no valueChanged signal during the sync. An image control with Stretch set should fill the widget, one without it should draw at its own size, and a null picture should paint nothing.